The balanced-draw benchmark covers only the six reference contests. It says nothing about the classic sizes where a perfect draw exists, meaning every pair of pilots meets exactly once. Those sizes show best whether the search reaches the best possible draw and how fast it gets there. The balancer now runs several independent searches in parallel, so its CPU time no longer matches what a user waits for. I want the benchmark to also measure a few perfect-draw sizes, and I want every case to report wall-clock time.

Today the benchmark file has six balance cases. Each calls a shared balance helper with a contest description: pilot count, a field that is 1 in every case, a group or team size, rounds, heats, heat size, zone mode, and two trailing numbers. Each is registered with BENCHMARK, millisecond units and a single iteration. The header comment says the counters report SD, max minus min, the floor and round-overlap bound, the Generate draw's figures, and targetMet.

Two things have changed around it. First, BalancedDraw now runs a fixed number of SwapSearch chains (BalanceSettings::Chains) on threads, by default as many as the machine has cores. A chain stops once it reaches the lower bound, and the chains after it then stop too. Google Benchmark reports CPU time by default, which counts only the main thread. With several busy cores that number understates the time a user waits, and it also depends on the machine. So every registration should call UseRealTime().

Second, the lower bound and the new bestPossible flag matter most on shapes where a perfect draw exists. On those shapes the bound can actually be reached, and the early stop should be visible in the timing. I am adding four classic resolvable designs: 9 pilots in 3 heats of 3 over 4 rounds, 15 in 5 of 3 over 7, 16 in 4 of 4 over 5, and 25 in 5 of 5 over 6. In each case every pair meets exactly once. Plain arithmetic confirms it. Nine pilots give 36 pairs, and each round holds 3·3 = 9 meetings, so 4 rounds give 36. Fifteen pilots give 105 pairs and 7·5·3 = 105 meetings. Sixteen give 120 pairs and 5·4·6 = 120. Twenty-five give 300 pairs and 6·5·10 = 300. The new cases use no grouping, ZoneMode::None, and zeros in the trailing fields. How the balance helper reads each field still needs a look. The name of the targetMet counter suggests the helper checks the target, which on these shapes should be the perfect draw.

Rather than repeat `->Unit(benchmark::kMillisecond)->Iterations(1)->UseRealTime()` ten times, I am folding it into a small ROSTRIX_DRAW_BENCHMARK macro. That keeps each registration on one line and makes it hard for a future case to skip real time. A helper function returning the registration would work in principle. BENCHMARK already expands to a static registration, though, and a macro wrapping it is the usual idiom. Iterations(1) stays, since one balance run at the default budget is the meaningful unit.

One edge case: the chains are seeded the same way on every machine, so the draw and its counters should not depend on core count. Only the wall time does. The early stop after reaching the bound means the perfect-draw cases may finish well under budget, and that gap is what I want the benchmark to expose. The header comment needs updating to mention the perfect sizes and to say the times are wall-clock because the search may use every core.

This is a benchmark, so it is not a test. Still, a unit test next to it should pin down that BalancedDraw reaches bestPossible on at least the 9- and 16-pilot shapes at the default budget with a fixed seed. It should also check that leastCost for those shapes equals the number of pairs, since every pair meets once and squared counts of 1 sum to that.